Reading a query into a recordset allocates a fresh value list for every row, and saving rows as XML copies each value into a temporary string and builds a per-row attribute list. Large results pay for this in allocations. Rows should be kept and written without per-row or per-value copies. Behaviour must not change: each row keeps its own values, columns typed from their values stay unified, filters pick the same rows, and binary columns still save as hex.

Right now `readSnapshot` builds a `std::vector<Variant>` for each row and moves it into `data.addRow`. `unifyValues` walks `rows` and reaches into `row.values[column]`. `setFilter` clears `d.visible` and refills it while testing each `RecordRow` with `passesFilter`. I want `RecordsetData` to hold one flat `values` array with a `width`. `addRow` would take a callback that yields each column's value, and `row(index)` would hand back a span. So `passesFilter` takes a `std::span<const Variant>`, and `unifyValues` strides through `data.values` by `width`, starting at the column. `width` has to be set before the first row arrives. `setFilter` builds its list locally and then assigns `filtered`. Every other reader of `rows` or `visible` still needs a look. On the XML side, I fold the two `appendRowElement` overloads into one that takes `given` texts, with a `lastGiven` lookup. `appendValue` then writes strings and whole numbers without a copy, which lets `xmlText` go.

The risky part is the flat store growing past whatever room it first reserves. If growth or the stride is wrong, rows would share or shift values. So the test reads a 49-row, three-column cross join, well past any small reserve. Its last column mixes 0.5 with integers, so it must come out `adDouble`. The test checks every cell, then filters `b = 3` and expects 13 through 73. A separate XML test pins a varbinary written as lowercase hex, a null left out, and a clean round trip.